The supplier/order picker window (TfrmVybor) builds its toolbar buttons, grid and OK/Cancel row with its own private helpers, and the main and journal windows each keep similar copies. These copies have already drifted: the main window's toolbar buttons are text-only and the picker's are not. Window-building helpers should also stop living in the warehouse module, so other modules can use them. The picker should use one shared set of helpers, with the same object names, captions, layout and modal behaviour, so all warehouse windows look and behave alike.

Today the picker creates its toolbar through a file-local `toolButton` in the anonymous namespace. It makes a QToolButton, sets the object name from a Latin-1 string and the text, and adds it to the bar. The grid is a bare `zel::ui::DbGrid` whose object name is set by hand. The OK and Cancel buttons come from `namedButton` and go into a row from `acceptCancelRow(btnOk, btnCancel)`. The window opens through an unqualified `runModal` from `warehouse/window_kit.h`. The main window has its own `toolButton`, which also sets `Qt::ToolButtonTextOnly`. So the two copies already differ, and nothing keeps the other windows in line.

The cause is plain duplication. Each form grew its own small construction helpers, and the common pieces sat in a warehouse-local window kit instead of the UI layer. I am moving them into `ui/window_kit.h` under `zel::ui`: `namedToolButton`, `namedGrid`, an `acceptCancelRow` that returns an `AcceptCancel` with the accept button, the cancel button and the row layout, and `runModal`. The picker then drops its local helper and calls these. I prefer this to keeping the local helpers and only syncing their bodies, because that is how they drifted to begin with. I also prefer it to leaving the kit in the warehouse module, since nothing in these helpers is specific to warehouse.

The main and journal windows change at the same time, and the movement editor changes too. The old `warehouse/window_kit.h` include goes away everywhere. The refresh and row-deletion pieces it appears to have carried move into their own warehouse headers, `refresh_cycle.h` and `row_deletion.h`. The picker's delete path probably needs `row_deletion.h`, so I include it here. I still need to confirm which symbols each file really uses, so the includes are neither missing nor left over.

A few details need care. Object names must stay exactly as they are: "btnAdd", "btnEdit", "btnDelete", "btnPrint", "DBGrid1", "btnOk" and "btnCancel". Tests and any lookup by name depend on them. The new `acceptCancelRow` takes only the accept button's name, so I have to check that it names the cancel button "btnCancel" and keeps the captions "Принять" and "Отмена". The shared tool button may set a text-only style where the picker's copy did not. That is a small visible change, but it is the consistency we want. The dialog still resizes to 700×500, and `pick` still calls `runModal` with `QSize(700, 500)`. `editSupplier` still opens `postav_` modally only when `prepare` succeeds.

Tests should pin down several things. First, each named child of TfrmVybor can be found by its object name with the expected text. Second, the accept and cancel buttons sit in the bottom row and keep their accept and reject wiring. Third, `DBGrid1` is a DbGrid and gets the supplier or order columns depending on the kind passed to `pick`. Fourth, toolbar buttons from the main window and the picker report the same tool-button style.